Saving the transmission (web service) settings writes the settings file through QSettings with a hand-rolled sync-and-status check and an error message of its own. It should save the same way the other settings files now do, so failures are reported consistently and the file is written as a whole.

Today TWebServiceInfo::Save opens a QSettings on the ini file with PlainIniFormat, asks for atomic sync, writes the Outbox, IPAddressService, LaunchWebservice and ProcessingYear keys under Group, then calls sync() and checks status(). If the status is not NoError it throws an Exception saying the transmission settings could not be written to the file. The preparer, e-file, e-mail and secrets saves are moving to a shared TIniFile writer whose Save() reports its own failure. Keeping this one spot on the old pattern would leave a second, differently worded error path for the same settings file.

So I construct TIniFile with the file and SettingsFileWhat, keep the same beginGroup, setValue and endGroup calls, and end with ini.Save(). I drop the local sync and status check. The empty-path check and mkpath stay. The wording of the failure now comes from TIniFile rather than mentioning the transmission settings, and callers that match on the old text probably need a look. A test should check that a successful save round-trips all four keys. It should also check that writing to an unwritable location throws.